The low-level file access code calls into the header module to forget the page cursor's file name whenever a special name is opened. This dependency blocks moving file access into its own io directory. Special-name opens must still invalidate the page cursor.

Today FileOpen parses the name and, for any kind other than kDisk, calls ForgetPageCursorName. That function clears the cursor's name, page and next_directory. So file_access includes header_state, which means the io layer reaches upward into the header cache. I want the arrow reversed. I'll have FileAccessState keep a plain uint64_t count of special-name opens, and have FileOpen increment it before the validity check, so invalid special names count too, as they do now. On the header side, a PageCursor() accessor compares the cursor's stored count with the current one and clears name, page and next_directory when they differ. The clearing happens lazily, but the effect is the same as before.

This only holds if nothing touches HeaderState().cursor directly. UpdatePageCursor, RecogniseFormat, the bad_alloc path in ReadImageHeader, WalkTiffPage and the tests all have to go through PageCursor(). Every include of file_access also moves to imaging/io. ResetHeaderState zeroes the stored count, which can only cause one extra, harmless clear. The existing file-access test should still show two things. After a memory-image open, PageCursor() has an empty name and page 0. After a disk open, the name stays "page.tif".